The resize dialog and the go-to-frame dialog each carry their own copy of the same dialog plumbing. Each stores its choice struct in the dialog's user data, fetches it back with a cast, routes OK and Cancel, and closes itself. Only the fields and the reading of the values differ. The duplication means every new small "pick some values" dialog would copy it again, and any fix to that plumbing has to be made in each place. The wanted outcome: one shared mechanism, with each dialog keeping only its own initialisation and validation, and no change in behaviour.

Today ResizeDialogProcedure does everything itself. On WM_INITDIALOG it stores lParam in DWLP_USER and calls OnInitDialog with the choice fetched back through ChoiceOf, then returns FALSE because the focus has already been set on the selected columns field. On WM_COMMAND it calls OnOk for IDOK and EndDialog with IDCANCEL for IDCANCEL, returning TRUE. Otherwise it returns FALSE. OnOk reads the columns and rows (1 to MaxSide) and the checked anchor into a copy. Only if both reads succeed does it write the copy back and call EndDialog with IDOK. GoToFrameDialogProcedure is the same switch almost word for word.

I want a template in a new ChoiceDialog.h, parameterised on the choice type and on the init and OK handlers. It will own the DWLP_USER storage, the message switch and both EndDialog calls. For that to work, OnOk has to stop ending the dialog itself. It will return a bool instead: false when a field fails to read, so the dialog stays open, and true when the template should call EndDialog with IDOK. I choose a template over a base class or a runtime table because the handlers are free functions in an anonymous namespace and the procedure must stay a plain callback. Passing them as template arguments keeps each procedure a one-line forwarder and costs nothing at runtime.

The edge cases must survive the move. The WM_INITDIALOG return must stay FALSE so the focus set by SelectNumberField is kept. On a read failure the choice must not be touched: resize still fills a local copy and commits only on success. Go-to-frame reads straight into choice.frame, as it did before, so that behaviour does not change either. Cancel must still end with IDCANCEL. Callers probably pass the choice address as lParam through DialogBoxParam, and that still needs a check. A test should pin down that bad input keeps the dialog open with the choice unchanged, that OK returns IDOK with the new values, and that Cancel returns IDCANCEL with the values untouched.